Some hosts hand the plugin values that are not real record pointers: the failure word 0xFFFFFFFF handed back as an address, misaligned values, addresses outside user space, or text pointers inside otherwise valid records. Today only values below 65536 are refused, so the rest are dereferenced and can crash the host. Such input should be refused with a plain failure. Hosts that ask about file extensions, option separators or parameter groups should get sensible answers for valid parameters. Instances and the description the host never frees should not leak when the library unloads.

Right now `Record<T>` turns the host's `FFMixed` into a typed pointer and rejects only addresses below 65536. That covers hosts that pass a small integer instead of a record. It misses other bad values. The failure word can be handed back as a pointer. A pointer can be misaligned for the struct. On x86-64 an address can sit above the user half. The same gap applies to pointers inside records: `CopyDisplayName` only checks `target.address` for null, `kSetParameter` passes a text pointer straight to `SetTextParam`, and `kSetHostInfo` passes `name` and `version` on unchecked.

I want a single test of "could this be a record of that type", and the frame path needs it too. So it goes next to `Plugin` as `qel::PlausiblePointer(p, alignment)`. It rejects addresses below 65536, `ffgl::kFail` itself, addresses not a multiple of the alignment, and on x86-64 anything at or above 1<<47. `Record<T>` becomes a call to it with `alignof(T)`. The other option, probing memory with OS calls, is platform-specific and racy. A pointer to unmapped memory that still passes these checks is the host's own fault.

Text pointers follow a different rule. A null text pointer is allowed and means empty text, and any non-null one needs only alignment 1. A small `NullOrPlausible` helper keeps `kSetParameter` and `kSetHostInfo` readable. In `kSetParameter` I check the pointer only when the parameter is text. For a float parameter the same union carries bits in `UIntValue`, and checking it as a pointer would refuse valid values. Output buffers are different: a null destination in `CopyDisplayName` is useless, so there `PlausiblePointer(target.address, 1)` replaces the plain null test.

`Describe` gets three more queries. `kGetNumFileExtensions` and `kGetNumElementSeparators` return a count of 0 when `DescriptionParam` accepts the index the query carries, and fail otherwise. `kGetParameterGroup` validates its `ParamStringStruct` and its target address the same way as the display-name copy, then returns Ok only for a known parameter. No parameter in this plugin is in a group, so there is no name to report. I still need to check what the host sees in the buffer in that case.

On unload, `Registry` should get a destructor. It takes the mutex, deletes `description` and every pointer left in `instances`, and clears the list. It must make no GL calls. No context may be current during unload, and the GL objects of live instances die with the host's context anyway. The destructor therefore relies on `Plugin`'s destructor not touching GL, which is worth confirming. The `ProcessFrame` side uses the same helper for the frame record, its texture list and its first texture.

Tests should feed `Record`-based entry points 0xFFFFFFFF, a misaligned address and, on x86-64, an address above 1<<47, and expect a failure result with no dereference. `kSetParameter` on a text parameter should accept null and reject the failure word. A float `kSetParameter` whose bits look like a small integer must still succeed. `kSetHostInfo` with a bad `name` should fail. The three new queries should succeed for a valid index and fail for an out-of-range one. Separately, creating instances and unloading without deinstantiating should run without GL errors or crashes.